The detect-thread tests repeat the same reset steps at the top of each table-driven case. Before every case they delete all rows from tScanPaperData and tBatchInfo and clear the host's records. These three lines are copied into several test loops, and the copies have already drifted in order: one test clears the host records after UploadTaskList.Clear(). Each loop should reset the store the same way from one place. That makes the cases easier to read, and a future table cannot forget a step.

In the DetectThread fixture, three table-driven tests start each loop iteration by wiping the store by hand: CleanPaperIsQueuedForUploadOnlyWhenTheBatchUploadsAutomatically, MissingRowsReachTheNotifiedWindowOnly, and CurrentScanViewRefreshesEveryTenthAndLastCountedSheet. Each iteration calls exec("delete from tScanPaperData"), then exec("delete from tBatchInfo"), then host_->clearRecords(). The upload test does it a little differently, with UploadTaskList.Clear() placed between the table deletes and the host reset. The production side is being consolidated into shared store helpers, so the tests should stop duplicating setup too.

I'll add a small protected helper to the DetectThread fixture that empties both tables and clears the host records, next to the existing stored() accessor. DetectThreadUpload derives from DetectThread, so it inherits the helper. I keep UploadTaskList.Clear() out of it on purpose. Only the upload test touches that global list, and wiping it in the other loops would add a side effect they never had.

Moving clearRecords() ahead of UploadTaskList.Clear() in the upload test should be harmless, because both calls happen before any setup for the case. DiscardPendingLog() in the missing-row test stays where it is, after the reset, since it is specific to that test. No assertions change, and the point of the refactor is that the same cases still pass. Each case still starts from empty tables and a clean host, so leftovers from the previous case cannot leak into counters or notified windows, and the traces from SCOPED_TRACE stay per case.